Pasting an HTML table whose first row has a heading cell with a very wide column span followed by another cell (for example `<td colspan=100>Title</td><td>note</td>` over a table of three-cell rows) goes wrong. With a span in the thousands or more, reading the paste is slow, and the result is not the expected table. Such a paste should give the same table as a span of 3: the heading across the columns the rows fill, the note in one column after them, and the text after the table kept. This matters because pages and mail often use spans like this for a heading that runs "the whole width".

Today a heading with a huge span and nothing after it already works: the heading test checks spans of 100, 1000 and 4, and the table ends at its last filled column. The case that breaks is a span followed by another cell. My understanding is that Qt's HTML reader takes the span literally, up to 20 480 columns, and fills every other row out with empty cells. That makes reading take seconds. It probably also makes the table wider than our reader accepts as a table, so the rows come in as lines of tabs. Anything done after Qt has read the HTML is too late to recover the time.

So I will bound the span in the HTML text before Qt sees it. Any column span past 65 becomes 65; a span of 65 or less is left alone. I am putting this in a small pure function, `WithBoundedSpans`, that takes and returns the HTML as a QString, so it can be tested without a paste. After bounding, the table should still trim to the columns its rows actually fill, as the existing heading case does. That gives the three columns with the note in a fourth, and the rows' fourth cells are empty. A span of 3 must give the same layout as 100, 5000 and 1000000000.

The rewrite has to touch tags only, and it must accept every way the attribute can be written. The cases I want pinned down:
- Upper case, and spaces around the equals sign.
- Double or single quotes, and a leading plus sign.
- A quoted attribute value that contains '>' before colspan, so the scan must not end the tag early.
- Spans of 64 and 65 left as they are, and 66 bounded.
- A number too large for Qt to read as a number at all, such as 99999999999, left untouched, since Qt ignores it anyway.
- "colspan=5000" in ordinary paragraph text left alone.
- A stray '<' in text before a real tag.
- A tag cut off at the end of the input, with or without an open quote, still bounded.

For the tests, the heading test and the new test build a table of links the same way, so I am adding a helper, `PastedLinks`. It takes the first row's cells, a number of link rows, and whatever follows. It pastes the result as HTML and returns what the box holds. The heading test moves onto it. The new test, `ASpanFollowedByACellStaysATable`, checks several things for each span. There should be 2 + 30×4 cells and one paragraph more, and that paragraph is "After". The heading's left and right edges should match the row columns, the note's left edge should match the fourth column, and the first link row's fourth cell should be empty. It also checks that saving and reading back gives what is held.

I am also adding a case to the table of rows read as text: two empty cells before a cell should give "\t\tC". Leading empty cells must keep their tabs, and nothing should collapse them.

Elsewhere, the paste benchmark needs generalizing so it can time a paste of any clipboard data, not only our own format. HTML pastes like this one can then be measured the program's way too. The actual call to the bounding function belongs in the HTML paste path, just before the HTML is handed to Qt. I still need to check where that path sets the HTML on the document, and whether any other path reads HTML and needs the same bound.